When no card is present and setup.ini sets no "filepath", `kxcard cards` reports `record_folder` as the home's Videos/Videos folder, even though that folder may not exist. It should report null in that case, so callers are not sent to a folder made up on the spot.

RunCards asks CardDiscovery::ChooseAtStartUp for the record folder. Its fallback reads "filepath" from the viewer's setup.ini, and when that key is missing it uses HomeFolder()/Videos/Videos as the default. That default copies what the viewer does at start-up, but the folder need not exist, and the viewer would pick its own folder instead. I'll pass an empty default to ReadProfileString, so an unset key yields an empty path. When printing, an empty recordFolder becomes a JSON null rather than an empty string, which keeps "not set" distinct from any real path. A folder that is set, or a card's folder, is printed as before. I'll also document this in the command's help footer.

The existing test already pins the case where a folder is set. I'll add cases with no card and no setup.ini, both with and without --settings-dir, and point HOME at a scratch folder so the real home can't leak in. Each should print `"record_folder":null`.